Each character decoder keeps its own framing and shift state, and the base decoder has no common way to clear that state. After a retune or restart, a decoder can carry stale sync, phase or letters/figures state into the new signal and print garbage. Every decoder should be resettable to a clean state.

CNavtexJDecoder currently holds a lot of acquisition state: the m_newer/m_older words, m_bitCounter, m_acquired, m_phase, m_history, m_firstPending and m_jis. Nothing resets it as a whole. The base CCharacterDecoder is gaining an override point, ResetCharacters, so that each subclass clears its own character-level state. The NAVTEX-J decoder needs its own override. It has to set every one of these members back to its default: counters and words to zero, both flags to false, the history to empty, and no pending first byte. A JIS value left over from the last run could otherwise join the first byte of the next one into a wrong character. I also declare the override as protected in the header, the same way the SITOR-B, AMTOR and start-stop decoders do theirs.

I am not touching IsValid. Its check (the popcount of the low seven bits plus the value of the three check bits, read from bits 9, 8 and 7 as its low, middle and high bit, must equal 7) does not depend on state. The SITOR-B and AMTOR decoders move their letters/figures shift into a shared CCIR 476 printer that is reset the same way. That printer does not apply here, because NAVTEX-J decodes JIS characters instead. A test should push a partial message through the decoder, reset it, then feed a fresh message. The fresh output should match what a newly built decoder produces, and Acquired() and Phase() should read false right after the reset.